Each NC dialect picks its own heights from the global machining parameters: the clearance over the material, the clamp clearance, and for this pen-style writer a pass depth taken straight from the tool table. When the clamp clearance is set lower than the material clearance, a "rise" over a clamp can actually move down. The dialects can also disagree about heights. The walk should choose every height once, and each dialect should only write it.

In this writer, PassOpening sets Depth from row.Hloubka and writes the PZ word from Glob.SpolParObr.PrejezdNadMat. RiseOverClamps writes PrejezdNadUpin, and MoveTo drops back to PrejezdNadMat after a raise. Other dialects do the same. Some also compute their own approach height from PrevDepth plus a constant, and the manual stop takes a max of the two clearances. The run is gaining fields for the walk's chosen heights: Clear, OverClamps, Approach and PlungeHeight. So I will read R.Clear for the pen-up height and R.CurDepth for the depth. CurDepth appears as a negative Z elsewhere, so I will probably store Depth as -R.CurDepth to keep the writer's positive sense. RiseOverClamps gains an Extended Z argument, and every override, including this one, must write that Z and look up nothing itself.

The signature change in the base dialect class breaks each override until it is updated, so every dialect, including any not yet touched, still needs a check. A test should set the clamp clearance below the material clearance and check three things: the rise over a clamp is not below the clearance, the PZ word after the move comes back to R.Clear, and the pass depth follows the walk's current depth and not the table's value.